With many notes on screen, a particular one is hard to find. The only help is the menu of all notes, and there is no way to search their text. Users want a list of their notes they can search, opened from the tray menu or from the command line with --list. When the program is already running, --list should open the list in that copy rather than start a second one.

Today the note form (frmNote) has the tray handlers, the menu of all notes held in m_allNotes, and per-note state such as Skin and bolShown. Nothing identifies a note from one save to the next, and nothing records when it last changed, so a list cannot be sorted by age or keep its entries steady. I will add a NoteId string, left empty until it is first needed, and a LastChanged QDateTime that stays invalid when the time is not known. Both need to be saved and loaded somewhere, and the note code that edits text or alarms has to stamp LastChanged. Those call sites still need a look. The list itself becomes a FindBar, made lazily through findBar() and kept in a raw m_findBar pointer. A forward declaration keeps this header light. Its ownership needs a check, probably the parent widget.

The entry point is mnuTrayNotes_Click. Startup calls it after the splash's loadFinished signal when --list was given. It also calls it from SecondStart, which returns true there so the argument is handled in the running copy. Both paths guard on m_menuNote being null. Tests should check that --list parses into showList, that it is stripped before the skin path is cleaned, and that a note without an id or time still lists.